A query whose peer has a legacy-charset nick, such as a Latin-5 byte, shows a broken character on its switchbar button, while the window's own text reads the same nick correctly. The button should show the nick the way the window's lines show it, depending on the window's character set. A UTF-8 nick should stay as it is.

Right now draw_button takes the raw bytes from switchbar_button_label and passes them to QString::fromStdString, which treats them as UTF-8. A lone 0xDE byte is not valid UTF-8, so it decodes to a replacement character. The window's lines don't go through that path. They go through display_decode, with draw_line_is_utf8 and draw_window_codepage applied to the window. The fix is to decode the label the way the lines are decoded. display_name_text wraps exactly that decoding, so I'll add a header-level switchbar_button_text that returns display_name_text(rec, label), or an empty QString when there is no label. draw_button will call it. I prefer this to patching the decode inline in draw_button because tests can then check the button text without painting anything.

The header needs QString included now. Switchbar source needs display/draw.h. The test should feed one legacy nick and one UTF-8 nick and try both the default charset (1) and the Turkish one (162). With 1 the legacy nick should come out as Windows-1252, "Þule". With 162 it should be "Şule". The UTF-8 nick should be unchanged in both cases. The test should also check that the button text matches the treebar item's text.